When Ardour loads a session with this LV2 plug-in, it first sets the control ports from its own record and then restores the plug-in state. That state can hold values from before the user's last knob moves, because Ardour hands the plug-in its ports only when it runs it, so a save made earlier could not see them. Today the restored state overrides those ports, and the session comes back with stale settings. Ports the host sets before the first block should win over a restored state. Parameters without a port should still take the state's values.

Right now `takeRestored` copies the restored vector into `store` and, inside the callback that `take` runs before the vector counts as taken, writes each control port's current value into `portsSeen`. The effect is that any port set before the restore is treated as already read, so it only overrides the restored value once the host moves it again. `valuesInForce` follows the same rule: while `restored.waiting()` is true it ignores the ports completely, so a save taken between a restore and the next block reports the restored values.

That works against the order Ardour uses. It sets the ports from its session record, then restores a state that may be older than those ports, and then runs. The state wins and the user's last knob positions are lost. The fix is to stop marking ports as seen when a restore is taken. `portsSeen` stays as it was, so a port the host set since the plug-in last read it still overrides the matching store value. The store supplies everything else, including the unexposed parameters, which only the state can carry. With that, `valuesInForce` no longer needs a special restoring case. The ports-or-store rule already gives what the next block renders, so `waiting()` and the callback form of `take` can go. `taken` can then become a plain render-thread member, since nothing on another thread reads it any more.

One thing has to change with it. `portsSeen` currently starts as NaN, which makes every connected port count as moved before the first block. If I kept that, a state restored before the first run could never win on any exposed parameter, even when the host did not touch the port. Starting `portsSeen` at each exposed parameter's default means only a port the host actually set to something else counts as moved. The edge case is a host that deliberately sets a port to its default while the state holds another value. The two cannot be told apart, and letting the state win there seems the lesser harm. NaN written to a port is handled by the existing code path, and I am not changing that case.

I considered keeping the "restored state wins until taken" rule and special-casing the first block. That would still leave later restore-after-set sequences inconsistent and keep the extra synchronisation. Treating a restore as an update to the store only is simpler and matches how the ports already override the store.

In the tests, the restore helper is currently a lambda inside `ASaveGivesWhatTheNextBlockRendersWith`. It needs to become a fixture method so a second test can use it. The existing case where ports are moved and then a state is restored expected the restored values, and that expectation is now wrong. I'll reshape it into two cases. In the first, the plug-in has run and read its ports, then a state is restored, and the save gives the restored values. In the second, ports are set before the first block and then a state is restored, and the save gives the settings, except for the unexposed parameter, which takes the restored value. For that I'll make the restored vector carry the unexposed parameter's maximum, so that parameter visibly comes from the state.

Finally, a dedicated test should mirror Ardour's load for every flavour. It sets the ports to `settings()`, restores `defaultValues`, runs one block, and checks two things: the output matches a `Reference` rendered with the settings, and the save returns the settings.